The device's picture size (640×480), thumbnail size (160×120) and sound rate (44100) are typed as literals again and again in the JPEG encoder, still converter, EXIF writer, AVI writer and transcoder options. If the copies drift apart, the output no longer matches what the device accepts. Each fact should be kept in one shared place and used from there.

Right now the JPEG encoder sets kMainWidth, kMainHeight, kThumbWidth and kThumbHeight to 640, 480, 160 and 120 itself. The still converter has the same four constants as std::uint32_t. The EXIF header writes 640 and 480 again as tags 0xA002 and 0xA003. Several sound and movie paths repeat 44100 in the same way. The plan is a shared device-format header under base/, and DiagnosticLog moves there next to it. The encoder keeps its local int constants, now set from device::kPictureWidth and the others, so none of the code that uses them has to change. I could have deleted the local names, but that would touch every call site for no real gain.

The values must stay exactly as they are. The shared constants need types that fit into both the int constants and the uint32_t constants without narrowing problems. Every include of codecs/DiagnosticLog.h has to point at the new base/ path, and I still need to check whether any callers are missed. A test should check that encoded main images and thumbnails still come out at 640×480 and 160×120.